The death test that plays every file up to the sound cap runs each sound in a child whose address space is capped at one gigabyte. At that cap the mixer's buffers fail to allocate, so the test cannot see what a sound really costs. The hold should be raised high enough that those allocations succeed and their cost shows up in the measurement.

At present, play_in_a_child calls fixture::limit_address_space with 1 << 30, which is one gigabyte. It also sets RLIMIT_CPU to 30 seconds and disables core dumps. The limit exists so that a sound which never ends gets stopped instead of hanging the run. The problem is that a cap this low is tighter than the mixer needs: its buffer allocations fail inside the child, the costly path stops early, and peak memory comes out lower than it should. That hides exactly the cost the 150 MB bound is supposed to check. I am not adding special handling for allocation failure. I am raising the address-space hold to 4 << 30, so the buffers fit and their size is counted. The CPU limit stays at 30 seconds and remains the main guard against a sound that never stops.

The comment above the test also says "a gigabyte more". I will rewrite it to say 4 GB and to explain why a lower hold would hide the cost. Reserved address space is not resident memory, so on typical systems a 4 GB virtual cap should not cause trouble. The assertions about the one-second and 150 MB bounds stay as they are.